Emptying a table without firing its triggers resolves the caller's table name in two different ways. The SQLCipher engine runs its own catalogue lookup, while the PostgreSQL engine has a private helper for it. Both engines should find the table whatever its letter case and raise the same error 3078 when it does not exist. Only the catalogue's own name should ever reach a statement.

Today `MotorSqlcipher::vaciarSinDisparadores` queries sqlite_master for a table whose lower-cased name matches, throws DbError 3078 itself when nothing comes back, and then quotes that name with `Dialecto::identificador` for the DELETE. `MotorPostgresql` does the same job in a private `tablaEntreComillas`, which walks `tablas()` with a case-insensitive compare. That is the same rule written twice. I'll move that helper up into the base engine class as a protected member, drop it from the PostgreSQL class and its header, and have the SQLCipher method call it. Its result is already quoted, so it goes straight into the DELETE, and the local `nombre` lambda is no longer needed.

The trigger lookup loses the resolved bare name, so I'll match `lower(tbl_name)` against `lower(?)` with the caller's text. One edge case needs watching. SQLite's lower() folds only ASCII, while `QString::compare` with `Qt::CaseInsensitive` folds more. A non-ASCII name in a different case could therefore resolve the table but miss its triggers, and those triggers would then fire during the DELETE. I still need to check that SQLCipher's `tablas()` lists the same tables sqlite_master does.

Tests should cover three things. An unknown name must give 3078. A mixed-case name must empty the table without firing its triggers. The triggers must exist again afterwards.